The resource script parser only understands STRINGTABLE blocks. A numbered resource such as "136 DIALOGEX 0, 0, 186, 54" with STYLE, CAPTION, FONT and a BEGIN…END list of controls is rejected as an unknown statement. The ported dialogs need their layouts from the script, with the same statements, control keywords and symbolic style names (WS_*, DS_*, BS_*, IDOK, IDC_STATIC and so on) that the Windows resource compiler accepts. Malformed dialogs should fail with a message naming the line. Lookups should prefer the loaded language bundle and fall back to the built-in English one.

Today the top-level loop in CResourceBundle::Parse handles STRINGTABLE and reports anything else as "unknown statement". So a line that starts with a number, which is how a script introduces a DIALOG or DIALOGEX resource, stops the whole parse. The new Qt dialog peer and the data-exchange helpers build their windows from templates, so nothing can show a real dialog until the bundle can hold them. When the loop meets a number, I check that it fits 0..65535 and read the next word. For DIALOG or DIALOGEX I pass the lexer to a new ParseDialog. Any other type gets a specific message rather than the generic one.

I keep the grammar close to the resource compiler's so existing .rc text works unchanged. The header is the rectangle, plus an optional help id that I accept and ignore. Next comes a run of STYLE, EXSTYLE, CAPTION and FONT before BEGIN, then control statements until END. The dialog defaults to WS_POPUP | WS_BORDER | WS_SYSMENU. An explicit STYLE replaces that default outright. CAPTION adds WS_CAPTION only when no STYLE has been seen yet. FONT sets DS_SETFONT, and it takes an optional weight, italic flag and character set. Size is limited to 1..72 and weight to 0..1000.

Expressions are numbers or symbolic names joined by '|'. I could let scripts use only raw numbers, but real scripts are written with names, so I keep a table of the window, dialog, static, button, edit, combo, list, progress, list-view and tab styles and the standard button ids. I expose it as LookupResourceSymbol so other code can resolve the same names. "NOT x" removes bits from the statement's defaults rather than ORing them in, which is how "NOT WS_VISIBLE" or "NOT WS_TABSTOP" behave under the resource compiler. NOT outside a style is an error.

The shorthand keywords (LTEXT, PUSHBUTTON, EDITTEXT, GROUPBOX and the rest) map to a class, default style bits and whether a leading text comes before the id. Every item also gets WS_CHILD | WS_VISIBLE. ICON is the odd one out: its size is optional. CONTROL names its class explicitly, and scripts spell those names inconsistently. I fold known names such as "msctls_progress32" or "Button" to one canonical spelling, compared case-insensitively, so the window code only has to compare exact strings. Unknown class names pass through unchanged.

On bounds, x and y must fit ±32767, width and height 0..32767, and control ids -1..0xFFFF. A dialog may hold at most 1024 controls. Control ids must be unique within a dialog, except IDC_STATIC, which may repeat. A dialog id defined twice is an error. Every failure goes through At(lex, …) so the message names the line. Each item also records its script line for later diagnostics. Lexer errors inside most of these paths are reported as such, but one met where a ',' or a CONTROL class is expected is hidden behind an "expected" message. FindDialogTemplate checks the current bundle first and then EmbeddedEnglish, as strings do. The header needs the new item and template structs and the dialogs_ map, and I document the syntax with an example there.

Tests should parse the header's example and check the styles that result, including DS_SETFONT and the defaults of a shorthand control. They should show that NOT WS_VISIBLE clears the bit and that CAPTION after STYLE leaves WS_CAPTION alone. They should check that class names with the wrong case are canonicalized. They should confirm that duplicate control ids and duplicate dialogs are rejected while repeated IDC_STATIC is fine, that an unknown symbol fails, and that an out-of-range id fails. Finally, a dialog missing from the current bundle should be found in the English one.